When the join window cannot listen for announced games because another program holds the port and does not share it, the list just stays empty with no explanation. The player should be told why: the finding should report an error saying the port is in use.

Finding games through zanfelNetworkModule()->findGames binds a UDP socket on the discovery port, and probably binds it to share with other finders. If another program has already bound that port with DontShareAddress, the bind fails. I suspect nothing surfaces that failure today, so the window looks like there are simply no games. The finding should carry the bind failure's reason so the window can show it, with text that contains "in use" when the address is taken.

In the test, I stop grabbing a "free" port from a throwaway GameFinder(0) and use the live finder's own port instead. That avoids a port another test might take, and it also shows that a second finding can share a port a finder still holds and still hear the announcer over the loopback. For the error case I bind a plain QUdpSocket to port 0 with DontShareAddress. Then I assert that findGames on its localPort gives an errorString containing "in use". Binding to port 0 means no fixed port can clash.